A canvas forgets its pen position whenever its device context is released and a new one is attached later. This happens with control canvases between paints. A later LineTo then starts from the origin instead of where drawing left off. The pen position should survive a period with no context.

Today SetHandle saves the current position into a local TPoint, but only while an old FHandle exists. It then restores that point with MoveToEx onto the new context. This works when one context is swapped directly for another. The usual sequence is different: the handle is set to nullptr at the end of a paint, and a fresh DC is attached at the next one. The first call saves the position into a local that is thrown away. The second call starts with no FHandle, so Pos stays zero-initialised and the pen lands at 0,0.

I am moving the saved point into a member, FPenPos, declared in the class next to the other canvas state and default-initialised. GetCurrentPositionEx writes into it when a handle is dropped, and MoveToEx reads from it when one is attached. That way the value lives across the gap. The first ever handle still starts at 0,0, as before. A direct swap from one DC to another behaves as it does now. Whether other code that reads the pen position while there is no handle should use FPenPos still needs a look. A test should call MoveTo, set the handle to nullptr, attach a new DC, and check that the current position matches the earlier point.